Compressing a short text costs too much. A fresh plugin dispatcher is built for every module call, and each one builds its own quick-skip keyword automaton from the same fixed word list. It also rebuilds its detect-gate signature and word lists with many small allocations, even when the gate is already cached.

Separately, the code plugin and the ANSI cleaner are asked about every slice because they give the gate no words. They should be gated like the other plugins. The code plugin must still be asked about every slice the slicer typed as code, whatever that slice contains.

Today each `PluginDispatcher` constructs `keyword_filter_` from `dispatcher_keywords()` in its initializer list. That list never changes, yet the dispatcher is rebuilt per module call, so the automaton is rebuilt every time. For a short text this is a sizable share of the total work. I'll make it a function-local static in an anonymous namespace, built once per process. `route_slice` then calls `dispatcher_keyword_filter().is_match(text)` in its quick-skip test, and the member goes away from the header. A function-local static is initialized thread-safely, which matters because dispatchers may be used from several threads.

`build_detect_gate` already caches the gate by signature, but it does the expensive part before the lookup. It calls `std::to_string` per word, and it fills `words` and `owners` vectors that are only needed when the cache misses. I'll build the signature from single bytes instead. Each entry opens with a tag (`t` for a byte test, `w` for a word) and the plugin's index plus one as a single char. Word entries then carry the word and a `\0`. Since at most 64 plugins are gated, the index fits in one byte, and the plus one keeps it off zero. The tags make the parse unambiguous as long as words hold no NUL. I'll reserve the string up front. The `words`/`owners` vectors move inside the locked `if (!slot)` branch. That loop has to walk exactly the same range as the signature loop, skipping `skip` and stopping at 64, or the cached automaton would disagree with its key. A shared `kGated` constant keeps the two loops in step.

The second need is gating SmartCode and AnsiCleaner. AnsiCleaner is easy: its detect only matters where an ESC byte exists, so `"\x1B"` as its one word is enough. SmartCode is harder. Its `detect` claims any slice whose type `is_code_slice_type`, regardless of text, so words alone would wrongly skip code blocks. I considered giving it a byte test through `may_claim_without_words`. But that sees only text, not the slice type, so it can't express "every CodeBlock". Instead plugins declare `claimed_slice_types()` as a bitmask. The dispatcher folds these into `typed_claimants_`, one 64-bit plugin mask per slice type, in its constructor. That loop is cheap, so it isn't cached. The `Timed` wrapper must forward the new virtual, or wrapped plugins would lose it.

`gate_asks` gains a `typed` argument and returns true when the plugin's bit is in it. This check comes after the `index >= 64` early return and before the byte-test logic. In `route_slice`, `offered` must also include `typed`, or `next_offered` would jump past typed plugins before `gate_asks` ever sees them. `claims_whole_document` calls `gate_asks` too, and passes `typed_claimants(opening.slice_type)`. The accessor bounds-checks the type index and returns 0 when it is out of range. Plugins past index 64 get no typed bit, which is fine because they are always asked anyway. The secret guard may carry a typed bit, but `route_slice` still skips it by index.

A subtlety is that the gate cache key ignores slice types. That is fine, because the typed masks live on the dispatcher, not in the shared `DetectGate`.

For tests, a dispatcher case should use a plugin with the word "zebra" that claims `CodeBlock`. It must not be asked on a Line or Paragraph without its word. It must be asked when "Zebra" appears in any letter case, and on a CodeBlock with no word at all. For SmartCode, every slice its `detect` claims must contain one of its words (case-insensitively) or have a claimed type. The declared types must also be exactly those whose plain-text slices it claims, so the word list and the type mask cannot drift from `detect`.